When a path typed on the command line holds Windows 8.3 short names, or sits on a drive other than the system drive or on a share, the program resolves it against the wrong root and keeps the short spellings. Paths should keep their own root and show their long names on every platform.

Today LongPathOf starts an absolute path from platform::RootFolder(). On Windows that is the system's root, so "D:\..." or a share path gets rebuilt on the wrong root. The Windows file already has a private RootLength that knows drive, drive-relative, UNC and bare-separator roots. I want to promote it to a public RootPartLength, so that LongPathOf copies the path's own root and walks on from there. For POSIX, RootPartLength gives 1 for an absolute path and 0 otherwise, which matches IsAbsolutePath. IsRootFolder and WithoutTrailingSeparators on Windows switch to the new name. Network paths still return early in LongPathOf.

The header also gets LongPathName, which turns generated short names back into long ones. On Windows it only does this when the path holds a "~" and GetLongPathNameW succeeds. On POSIX there are no short names, so it returns the path as it is. Callers of LongPathName still need a look. Tests on a real Wine or Windows file system should check that a long file name gets a generated 8.3 short name, both by path and inside an open folder, and that the listing field shows that name.